The compressor engine has no way to clear its running state. When a host asks for a reset, for example on a transport jump, the envelope, the side-chain filter history and the meter keep whatever the last block left, so the next render does not start like a fresh instance. The engine should be able to return to a fresh engine's state without losing its values, coefficients, rate or noise.

Separately, formats that split blocks at every parameter event pay for a full coefficient rebuild on any change. Only the coefficients affected by a change should be recomputed, and the output must stay bit-identical.

Today `setUp` builds a `SetUpKey` from the values, the rate and the two armed flags. It returns early only when all of them match the stored key. Any other difference calls `computeConstants`, which recomputes the attack and release coefficients whenever the envelope is armed and calls `sidechain.update` whenever the side-chain is armed. So moving the threshold also redoes the time constants and the filter design. Those are probably the costly parts, and they are the parts that depend on the fewest inputs.

I'll decide what is due before overwriting `key`, because afterwards the old values are gone. A "fresh" case covers the first set-up and any rate change. The envelope is due when it is armed and one of these holds: the set-up is fresh, it has just been armed, or attack or release differs. The side-chain is due under the same conditions, with `positionByThirds` of `kScMode` changing in place of attack or release. I compare parameters by their bits through `memcmp`, not with `==`. Each coefficient is a pure function of its inputs, so identical bits guarantee the skipped value equals the one that would have been computed. `==` would treat -0 and +0 as equal even though they are distinct inputs. Threshold, slope and knee stay unconditional because they are cheap. While a path is disarmed its coefficients go stale, but re-arming forces a recompute through the `!key.envelopeArmed` and `!key.sidechainArmed` terms.

For the reset, the engine sets `envelope` back to `kEnvelopeOffset`, clears `sidechain.states()`, and has `meterFeed` rest. Values, coefficients, rate and the Push noise stay as they are. It must not run while processing, and the header comment should say so. The CLAP plugin's reset callback probably needs to route to it, which still needs a look.

Tests should pin down two things. First, a sequence of parameter changes rendered through the skipping path must match, bit for bit, an engine that recomputes everything each time. That sequence should include toggling each armed flag, changing the rate, and changing scMode within one third and across thirds. Second, after a reset the engine must produce the same output as a new engine with the same seed and rate.